When a scene names a popup choice, the CLI resolves it against a compiled-in parameter table, not against the menus the loaded effect actually registered. If the two differ, choice names in scenes and in `info` output can be wrong. Names should come from the effect's registered controls.

Today RunSave calls host::ApplyControls with ControlWords(), and that vocabulary is built from ParamTable(). Popup names come from each row's popup_items, so they are fixed at compile time. The host already holds the definitions the effect registered, through host.registeredParams(). I want ControlWords to take that vector and read each popup's menu from u.pd.u.namesptr. The static table can then stop being the source of choice names, and this file only needs ParamIndex.h for identifiers.

The registered definitions may not outlive the call, so I'll build every control's names eagerly and move them into the choices lambda. I won't capture the vector by reference. The lambda must return empty for an out-of-range index. Every caller of ControlWords needs the registered params passed in, and so does PrintPopupChoices in info. A test should check that a popup name taken from the registered menu, along with the "color" spelling, resolves in a scene.